After a match ends, whether local, hosted or joined, no report of it appears. The match report should open over the main menu once the menu is back on the screen, not over the last picture of the court. It should come in order after any notices queued before it.

Today MainMenu keeps a deque of strings, toTell_. updatePlayer pops the first one after a successful pass of Dialog::updatePlayer and shows it in an OK message box over the menu. That works only for text. I want to queue a report window too, and it needs the court setup, a copy of the replay and the match file. So I am turning the queue into a deque of std::function<void()>. tell() then becomes a thin wrapper that queues a closure for the message box and still ignores empty text. A new showWhenBack() accepts any closure and drops empty ones. One queue keeps notices and windows in a single order. Two separate queues would lose that order.

The report closure must capture the replay by value, since the app's last match may change before the menu redraws. The caller adds reportLastMatch after saveAfterMatch in the local, host and join paths. It skips the report when there is no court setup or no last match. A test should pin down that items show in the order queued, one per pass, and that empty text is ignored.